The flag enum for the string vector in this header has its trailing comments misaligned: they sit one column off from where the project's formatter puts them. The header should match the formatter's output, so a formatting check passes and real edits are not buried in whitespace noise.

The enum declares STR_VEC_OWNED, STR_VEC_BORROWED, STR_VEC_ICASE, STR_VEC_NO_EMPTY and STR_VEC_UNIQUE, each followed by a trailing comment. Those comments are aligned one column short of the formatter's layout. Another file is getting the same treatment: the one-line body of `owned` is being split, and the long `room` initializer in `str_split_zz_vec` is being wrapped. So this is a formatting pass, not a behaviour fix.

I only shift each comment by one space so all five line up at the formatter's column. The names, the values 0x1, 0x4, 0x10, 0x20, 0x40 and the comment wording all stay exactly as they are, so the enum's meaning and ABI are untouched. Reflowing or rewording the comments would go beyond what the formatter asks for. No behaviour test applies. The meaningful check is that the formatter reports no further changes for this header and that the build is unaffected.